When a dialog is placed relative to its owner window (for example centred on it) while the owner has only just been shown, the owner often has no window-manager frame yet. The dialog's position is then worked out from incomplete owner geometry and lands in the wrong place, and nothing corrects it once the owner's frame arrives. The dialog should be placed again as soon as the owner is framed. This must not undo a move the user has already made, and a newer placement request must still replace any correction that is still waiting.

Today `PlaceOnWorkArea` sets the geometry right away when the window already has a frame or is not a top-level window. Otherwise it positions the window using a guessed frame and attaches a `TFramedRefit`, which fits the window again once its own frame appears. Before doing anything, it stops any refit it finds among the window's children, so a new placement wins over an old one. All of this concerns the window's own frame. Nothing reacts when the *owner's* frame arrives later, even though the requested client rectangle was computed from the owner's geometry. That computation is wrong while the owner is unframed, so the dialog stays misplaced.

I want an entry point, `PlaceByOwner`, that takes a callable producing the client rectangle instead of a fixed rectangle. That way the position can be recomputed later from the owner's updated geometry. The entry point places the window once, passing the owner's frame margins as the likely frame. If those margins are null and both widgets are top-level windows, it attaches a helper object. The helper watches the owner widget and, when it exists at construction, the owner's `QWindow` handle for Move, Resize, WindowActivate or Expose. When one of these arrives and `FrameMargins(*Owner)` is no longer null, it calls the callable again and places the window anew. I considered extending `TFramedRefit` instead. But that class fits a window to its own frame with a fixed rectangle, while this case waits on a different object and needs a fresh rectangle, so a separate class is clearer.

The hard part is not overriding the user. Before placing again, I check whether the window is still being fitted to its own frame. If so, it is still where the program put it. If it is fitted and its geometry differs from what `OntoVisibleScreen(Asked, frame, minimumSize)` would give, the user has moved it and I leave it alone. Finding a live refit needs care, because `TFramedRefit::Stop` deletes the refit only through `deleteLater`, so a stopped refit stays among the children for a while. I add a `Stopped` flag and a `Pending()` accessor so that only refits that are still active count.

There are several edge cases. The owner may be destroyed while the helper waits, so I hold it in a `QPointer` and test it before use, and the `QWindow` handle is held the same way. Hiding the dialog stops the helper, so it cannot move a closed dialog later. `PlaceAgain` calls `Stop` first, and the `PlaceOnWorkArea` call that follows will find the same helper among the children and stop it again. Removing event filters twice and calling `deleteLater` twice are harmless, so that is acceptable. The owner is taken as const, so installing and removing filters on it needs a `const_cast`.

The rule that a new placement replaces a pending one must cover both kinds of helper. I move the stopping loop into `StopPendingPlacement`, which handles refits and owner-framed helpers, and `PlaceOnWorkArea` calls it. `PlaceByOwner` also needs a declaration in the header. Call sites that currently pass an owner-derived rectangle to `PlaceOnWorkArea` probably should switch to the new function, and that still needs a look.

Tests should cover these cases:
- Placing a dialog against an unframed owner, then giving the owner a frame, re-places the dialog using the recomputed rectangle.
- If the user moved the dialog after it was framed, it is not re-placed.
- Hiding the dialog first stops the pending placement.
- A later `PlaceOnWorkArea` call cancels the pending placement.
- An owner that is already framed gets no helper at all.
- Deleting the owner while a placement waits does not crash.